Every button and menu item in the main window has its own copy of the same wiring: connect the signal, wrap the handler in platform::Guarded, pass the sender. The write-finish sequence (verify, report failure, show success) is also repeated across several write paths. Consolidate both so that fixes land in one place and the paths cannot drift apart.

In BindCommandControls, bindButton and bindItem share one THandler alias declared in the function. Each skips a null control, connects clicked or triggered to a lambda, and inside it calls platform::Guarded, which invokes (this->*handler)(sender). The same lambdas appear in BindExchangeControls and BindPageExchangeControls. Hand-written connects for Connect, Open, Save and Export exist too. I want a single member template, BindHandler(sender, signal, handler), to own that connect-and-guard pattern. I keep the local bindButton and bindItem lambdas so that the long lists of bind calls stay the same.

The null check has to live inside BindHandler, because these lambdas no longer test for null before calling it. The signal parameter must accept both QPushButton::clicked and QToolButton::clicked, and QAction::triggered. A test should confirm that a click still reaches the handler with the control as Sender, that a null control is skipped, and that an exception still goes through Guarded. It should also confirm that the write paths still show WriteFailed plus TableName, or frmSuccess, as they did before.